The tests that run against the real MariaDB and PostgreSQL servers cover connecting, reading and bad passwords, and nothing else. Three things the connector is supposed to handle go unchecked. Accented values, table names and field names must survive the round trip intact, including when the settings file sits in a folder whose name has accents. A statement that runs past its time-out must be undone by the server, not just dropped by us and left running. And a PostgreSQL server that accepts the login and then goes silent must not hang the program.

Today the server tests set up a configuration and then run the walk-through and the wrong-password check. They cover MariaDB through the MySQL kind, PostgreSQL through the generic kind, a DSN and a file DSN. Accents are never exercised against a server. The wait environment variables, TRELVO_BD_ESPERA_CONSULTA and TRELVO_BD_ESPERA_CONEXION, are never set, and no test puts a stalling peer in front of the driver. The connector is meant to bound these waits, so those bounds need tests against real drivers. An SQLite stub is not enough.

For accents I want one helper that both servers share. It creates a folder named "C:\Año Ñandú" and writes the settings file there. It then creates a table with an accented name and an accented column, Señal, and inserts 'Luis Ñandú' and 'Árbol €'. The helper takes the hex expression as a parameter because the two servers spell it differently: MariaDB uses HEX(Nombre) and PostgreSQL uses UPPER(encode(convert_to(...),'hex')). Checking the hex against C38172626F6C20E282AC proves the stored bytes are UTF-8, not just that the text comes back looking right. The helper also checks ExisteCampo with "SEÑAL" against "Senal", so the case-insensitive match is shown to handle non-ASCII letters without mixing them up with their unaccented forms. At the end the connection must be closed and no connector log must exist beside the program, which shows nothing failed on the way.

The MariaDB time-out test sets the statement wait to 2 and runs INSERT ... SELECT SLEEP(4). It expects the message "Se agotó el tiempo de espera de la base de datos" well under 30 seconds. It then sleeps 3 more seconds, past the point where the statement would have finished, and checks that COUNT(*) is 0. That is the real point of the test. If the client merely cut the connection, the server would finish the insert and a row would appear after we reported failure. The MariaDB socket read time-outs in the translated strings probably have to sit above the statement bound, so that the server's own cancel wins the race. The translation tests elsewhere expect 45 for those.

For the stalled PostgreSQL peer I cannot rely on server-side sleeps. I need a peer that truly says nothing, so I will write a small loopback proxy in the test. Frames have to be parsed, not bytes counted. Startup messages carry no type byte, only a 4-byte length. The SSL request code 80877103 and the GSS request code 80877104 come before the real startup message, so the proxy stays in startup mode for those. After startup, it stops at the first 'Q' or 'P' message, or at the first one containing a given mark, and from then on swallows whatever the client sends. Reads may split messages across calls, so partial frames stay pending. Server replies keep flowing to the client. After 60 seconds the proxy closes the connection, so a client with no bound fails the test instead of blocking the suite.

There are two scenarios. With no mark, the proxy stalls on the driver's own queries just after login. The connector should give up after more than 1.5 seconds and less than 30, fall back to the host's SQLite file (which is why the test creates one), and leave the time-out message in UltimoError. At least one connection should have stalled, because the driver may retry. With the mark "trelvo_calla", an unmarked SELECT must pass through the proxy. The marked one must throw errores::kBdTiempoAgotado within the same bounds, with exactly one stall.

The timing bounds have to stay loose enough for a slow machine, yet 1.5 seconds still shows the configured wait of 2 was honoured. All of these tests skip with a message when the servers are not running, just like the existing ones.